When the convert wizard runs a check, the session should point back at the logon's own connection as soon as the check ends, before its results are shown. If the logon is not connected, the wizard should report an error instead of showing a running dialog.

Today Check builds FCheckRun directly and then puts the window into the running state and shows it. CheckEnded shows the result and rethrows the job's error, but it leaves FCheckRun alive. TConvertRun is changing so that its constructor, on the window's thread, makes the twin connection and points the session's destination at it, and its destructor points the destination back. The constructor also raises when the logon is not connected. So two things break here. First, an exception from the constructor would escape Check. Second, while FCheckRun lives, the session keeps pointing at the run's connection after the check is over, so the dialog and anything the user does next would see the wrong destination.

I wrap the construction in Guarded, so the error reaches the user the usual way. If it fails, I return before FCheckPasses is set, before EnterRunning, and before the window is shown, so no half-started dialog appears. In CheckEnded I reset FCheckRun first, ahead of ShowResult and RethrowError, so the destination is back on the logon's connection whatever the outcome. The execute controller needs the same reset in its RunEnded. A test should pin down two things: a disconnected logon gives an error and no running window, and once a check ends the session's destination is the logon's connection again.